Saving a document builds the whole output in one freshly allocated string, line by line, even when most lines are unchanged from the file that was read. For large files this doubles memory and copies every byte. Save should instead be able to write the output as a series of pieces, reusing the original bytes wherever lines are untouched, with exactly the same result. Also, an empty last line in a text without a final break is written as nothing on save, so it is silently lost.

Today `bytes()` appends the prefix, then each `line(i)`, then `BreakBytes(lineBreak(i))` whenever `i + 1 < n || endsWithBreak()`. Two things need fixing. An empty last line in a text that does not end with a break contributes nothing, so it disappears. I move the rule into a `writesBreak(i)` helper on the header side: every line but the last gets its break, the last one gets it if the text ends with a break, and an empty last line always gets it. I also route `lineBreak` through `BreakAfter` with the line's text, probably so the break written after a line reads back the same way. `bytes()` and the new writer share both rules, so they cannot drift apart.

For the copy-free writer I return string views. A naive approach would emit one view per line and one per break, which is a huge vector. Instead I keep a run inside `readText()` and extend it whenever the next text matches the bytes that follow the run. That is the case if the text starts exactly at the run's end, or if `memcmp` shows the same bytes there. This matching also absorbs the static break strings and edited lines whose text happens to equal the original. The remaining-length check keeps `memcmp` inside the read buffer. A run starts only from text that lies wholly inside the read range, checked by address. Anything else is pushed as its own view. Empty texts are skipped, and the prefix comes first on its own. Because runs only grow over matching bytes, concatenating the pieces equals `bytes()` no matter where a line's storage lives.

Tests should check that the joined pieces equal `bytes()` in several cases: untouched files, edited middle lines, edits restoring the original text, row mode, no final break, an empty last line, mixed CR LF and LF breaks, and a non-empty prefix. They should also check that an unedited file comes back as one piece after the prefix.